The two held-pair tests for the NO2 dimerisation repeat the same setup and checks. These are the test that every pair meets its held values to rounding, and the sweep that checks Newton steps meet the held values to their last places. Each test builds its own volume and enthalpy lambdas, sets the held volume and held entropy, enthalpy or energy with its own chain of pair conditions, and then repeats that chain to compare end against start. Any fix to the dimer model now has to be made in four places. I want one shared description of the dimer start and its held values, with the tests' behaviour and tolerances unchanged.

Today EveryPairMeetsItsHeldValuesToRounding and NewtonStepsMeetTheHeldValuesToTheirLastPlaces each build their own state. Each calls dimerGases(), defines a `volume` lambda of (1 − xi)·R·T/p, and defines an `enthalpyOf` lambda that mirrors dimerEnergy without the −RT terms. Each then calls makeHeldRun and sets V_INP. It sets SHU_INP from dimerEntropy for pairs 3 and 4, from enthalpyOf for pair 5 and from dimerEnergy for pair 6, each divided by kR. After the loop, the same three-way branch appears again to compute `end` and `start`. The mapping from pair number to held quantity is spelled out four times. A typo in one copy would quietly test the wrong invariant.

I'll move the pieces up next to dimerEnergy as file-level helpers. dimerEnthalpy(T, xi) goes beside dimerEnergy, and dimerVolume(T, p, xi) takes the place of the lambda. dimerHeldValue(pair, T, p, xi) gives the held entropy, enthalpy or energy for pairs 3 to 6 and 0 for the T, V pair. dimerAtHeldPair(pair, T1, p1) builds the HeldRun for 1 kmol NO2. It sets V_INP to the start volume for every pair and sets SHU_INP to dimerHeldValue/kR only when pair ≥ 3. Keeping setup and check on the same mapping is the real point. If the setup and the comparison read the same function, they cannot disagree about what pair 5 holds.

I could instead write a small fixture class or a parameterised test over pairs. The two tests differ in shape, though: one counts rounds and checks xi > 0.01, the other sweeps T1 and p1 and checks V_CUR and SHU_CUR against the inputs. Free functions fit both without changing how gtest reports them, and SCOPED_TRACE and the `<< pair` messages keep working. The other file's finishStart follows the same pattern of lifting a repeated block into one helper.

Edge cases: pair 2 (T, V) has no held entropy or energy. The old code left end and start at 0.0 and still ran relDiff on them. In the first test that comparison was unconditional, so I now guard it with `pair != 2`, as the sweep already did. That is probably harmless either way, but comparing 0 to 0 asserted nothing. V_INP stays set even for pairs 3 and 5, which hold pressure. The old code did the same, so the run sees identical input. The value of V1 in the first test becomes dimerVolume(T1, p1, 0.0), which equals kR·T1/p1 exactly. In the sweep, V1 disappears in favour of the same call.

I also need to make `in` a const reference now that nothing writes to it after construction. The HeldRun pointer still comes back as unique_ptr, so runHeldLoop can take *r. I should check that makeHeldRun's return type matches std::unique_ptr<HeldRun>, and that the tests named in the hunk contexts above, such as EntropyAndVolumeOfADimerisation, don't define a name that collides with the new helpers.

The tests should pin down the same things as before and nothing looser. Each of pairs 2 to 6 returns 0 from runHeldLoop, within 8 rounds in the first test, with xi above 0.01. The held quantity computed from the final T, p and xi is within 1e-9 of its start value, and the volume is within 1e-9 for even pairs. In the sweep, SHU_CUR and V_CUR are within 1e-12 of their inputs across 300 to 400 K and 0.1 to 10 bar.